The command-line sources no longer follow one layout. Some statements run well past the project's line-length limit, such as long error-message throws and the batch jobs and format defaults. Wrapped expressions indent their continuation operators inconsistently, and short functions and constructor initialisers are laid out differently from file to file. Reviewing is harder than it needs to be, and every edit risks formatting noise in the history. I want the whole codebase to match one agreed automatic style, so that later changes show only real edits. Program behaviour and every user-visible message must stay exactly as they are.

In this file, several statements each have a very long line. The range message in controlRaw, the "is not a number" message in numberValue, the jobs default and format choice in readOutputs, and the frequency check in settingsFrom all run past the width the rest of the code keeps to. isKnownOption breaks its chain of findOption calls, but the continued `||` sits at an indent that lines up with nothing. The other sources have the same kind of drift: some case labels share a line with their return, some one-line functions are spread over braces, and some continued `+` chains are indented in different ways.

The cause is not a bug. Lines were written by hand, and nothing enforces a shared layout. So the fix is to apply the project formatter's rules to every source in one pass. Those rules are to wrap at the column limit, align continuation operators under the first operand, stack nested conditionals, and collapse trivial bodies. Hand-fixing only the worst lines would leave the style inconsistent, and the same drift would come back. Raising the column limit would hide the long lines rather than tidy them. Doing every file at once keeps the reformatting to a single step of churn instead of mixing it into later functional edits.

The risk is in the string concatenations, where user-visible text is built up. When a throw is split across lines, every literal has to keep its leading and trailing spaces. That means " is outside " stays followed by the range, the optional " of " unit suffix stays attached to the number message, and " Hz is not below half the sample rate (" keeps its surrounding text. The ternaries in readOutputs also need care. The jobs default of has("jobs") versus the minimum of the core count and the option maximum, and the format fallback to FileFormat::wav, must keep the same operands and grouping. Only their indentation moves.

No logic, identifiers or comments should change anywhere. In the other files that means the audio writer's format selection keeps the same flac, rf64 and wav order combined with the sample-format bits. It also means the batch output path keeps its extension choice and the progress bar builds the same bar string. Whether a stored formatter configuration and a format check in the build belong to this change probably needs a look, so the style stays enforced afterwards.

The existing tests should pin this down without any edits to them. Any test that compares error text, such as the out-of-range control message, the non-number message and the Nyquist frequency failure, must still match character for character. A check that runs the formatter in dry-run mode over the sources and expects no differences would keep the layout from drifting again.